Entries in ValueIndex are allocated back to back at arbitrary byte sizes, so one entry can share a cache line with another. A writer updating one entry then invalidates that line in readers' caches for a neighbouring entry they are polling. This false sharing costs concurrent readers throughput. Each entry should occupy its own cache lines.

Today Entry::Make calls plain ::operator new with sizeof(Entry) plus the name length and placement-constructs the entry, with the name bytes trailing it. Free runs the destructor and calls plain ::operator delete. Nothing aligns the start or pads the end. The heap can therefore pack two entries, or an entry and unrelated data, into one 64-byte line. A writer bumping a Slot's sequence or words then evicts that line from readers of the other entry. Padding individual Slot fields would not solve this, because the trailing name and whatever the allocator places after it can still share the line. The fix is to align the whole Entry to a line and round the total size up to a multiple of the line.

I'll add alignas on Entry with a line constant of 64 and allocate with the aligned ::operator new. The rounded size always covers the entry plus the name. The paired delete must pass the same std::align_val_t, or the deallocation is mismatched. The name is read at this + 1, and alignas also pads sizeof(Entry) to a multiple of the line, which is fine. Other allocation sites, if any exist, still need a look. A test should check that a made entry's address is a multiple of the line and that name() still returns the stored bytes, including for an empty name and for a name that crosses a line boundary.